Icons and help pages embedded in the application sometimes fail to load, because nothing registers the embedded resources at startup. They only become reachable once a numbered resource happens to be requested first. Every embedded resource should be available from the moment the application starts.

Right now, main in the app entry file sets the organization name, version and desktop file name, then goes straight to command-line parsing. It never touches the resource store. The embedded resource bundle lives in a static library, and static-library resources are not pulled in automatically. Unless Q_INIT_RESOURCE(clavora) runs somewhere, lookups under ":/icons", ":/help" or ":/res/" find nothing. So any code that reads an icon or help page before something else triggers registration gets an empty result.

I'll give ResourceStore a public, idempotent EnsureRegistered. It initializes a function-local static once, so repeated calls are cheap and thread-safe. I'll call it early in main, right after the application metadata is set. I'll also call it from Path, so the store still works in contexts that skip main, probably tests. Text may need the same call, which I still need to check. A test should confirm that ":/icons" and ":/help" entries resolve after EnsureRegistered, and that calling it twice does no harm.